Several tabbed pager screens repeat the same boilerplate: the search result container, the rank screen and the home screen. Each keeps its own tab count, answers the pager's count, option and colour callbacks the same way, and re-reads options after rotation. The copies drift, and every fix has to be made in each screen. These screens should share one tab-pager behaviour and keep only what is really their own.

Right now SearchResultContainerViewController inherits ViewPagerController, ViewPagerDataSource and ViewPagerDelegate directly. It stores numberOfTabs_ itself and returns it from numberOfTabsForViewPager. It forwards viewPagerValueForOption to PagerTabs::option with tabHeightValue and the count, and forwards viewPagerColorForComponent to PagerTabs::color. In willRotateToInterfaceOrientation it schedules setNeedsReloadOptions after the rotation duration. RankViewController has nearly the same code, with kTabHeight in place of tabHeightValue. HomeViewController uses its own homePagerOption/homePagerColor pair instead of PagerTabs, with a tab height of 40.

I'll move the class onto the shared TabPagerController base. That base takes over the count, the option and colour answers, and the rotation reload. The one thing that differs is the tab strip height, so the class overrides tabStripHeight() to return tabHeightValue. Home passes PagerTabs::Look::white to the base constructor, which suggests the base picks the colour set by a look value. Home's height of 40 probably moves into an override of its own, and that needs a look.

setNumberOfTabs has to stay an override here. The tab buttons are rebuilt on every reload, so buttonArray_ and currentButton_ must be cleared before the base sets the count and reloads. Otherwise viewPagerViewForTab could hand back stale buttons. The numberOfTabs() accessor leaves the header, so callers probably read it from the base now, and that needs checking. A test should pin down that setting the count clears the old buttons before the reload, that the reported height is tabHeightValue, and that the options are still re-read after a rotation.